The endurance test runs a simulated day of monitoring with replugs, device switches and settings changes, but it never exercises two failures that real devices show: firmware that stops answering for a while, and input reports that stop arriving. We want the day to include both, at regular intervals, and to check that the window reports each condition in its status line. Once the device recovers, the window should read the device back as it would on a fresh connection. All of this must happen without leaking, and without heap use growing past the level reached after the first hour.

The day in the endurance test drives the window through the TappedHid wrapper, which forwards calls to bus_ and remembers handles. It does not forward answering(), so whatever the window asks about responsiveness goes to the base Hid default rather than to the bus underneath. For a hang to be visible, the wrapper has to pass answering() through to bus_. With that in place, I can add two episodes to the day. hangAWhile calls hang() on the open SimDevice, ticks twenty times (about two seconds), and expects the status " Device not answering". It then calls answer(), ticks once, and expects a full read-back. silenceAWhile calls setSilent(true), ticks fifty times (about five seconds), and expects " No data from the device". It then clears silence, ticks five times, and checks that the status has moved off that text. They run every 11 and 17 minutes, next to the existing replugs and the settings changes every 13 minutes.

Because the day measures heap in use against the first hour, it matters that each hang now drives one call through TimedHid that misses its deadline and many more that find the worker still busy. TimedHid::run builds the "did not answer within N ms" string on every call, and close builds it again. I would rather compute it once in the constructor from the budget and keep it as a member. The text stays the same, and close still appends "; the handle is closed when it does". I am also lowering the default budget from 250 to 200 ms. The message is built from budget.count(), so it follows the new value automatically.

The test has to pin several things. The exact status strings, leading space included, must be checked during each episode. After a hang, the read-back must show the settings as set, not stale or default values. After silence, the "no data" status must clear within a few ticks. Over the whole day, no handles may leak and heap use may not creep. Hangs and silences that land in the same minute as a replug or a switch also need to work, because the day's schedule makes them coincide.